The EQ UI test suites each repeat the same setup. Every one registers the GAIN, UWORD and UBYTE signal types by hand, and several carry their own copy of the loop that runs graph update passes until the timer stops. The copies are starting to drift apart. Keeping them in sync is easy to get wrong, and adding another EQ test means copying this boilerplate again. I want one shared place for this setup that every EQ test uses.

Right now this test's initTestCase calls qRegisterMetaType for GAIN, UWORD and UBYTE one by one. The driver test, the driver-threads test, the graph-link test and the back-end test carry identical blocks. The graph tests also each define a settle loop that calls ProcessUpdate while IsUpdateTimerRunning, stopping after 10 passes. One of these is a free function that returns the pass count. The others are fixture members. The band test wraps a single-band graph in its own fixture. I'm moving all of this into a shared test-support header: a registration helper, a graph settle helper, and a one-band graph template. A base test class would also work, but a header with free helpers fits better because the suites don't share a base and the fixtures stay simple structs.

For this file, the only change is to include that header and call RegisterEQSignalTypes from initTestCase. The registration still has to cover all three types, because queued signal connections across threads depend on them, which matters most for the threads test. The settle helper should keep the 10-pass cap so that a timer that never stops can't hang a test. The existing suites passing unchanged is the check that the shared helpers behave the same as the copies they replace.